Loading a mesh resource logs the mesh optimisation step before the log lines for its textures, which makes the load log read out of order. The optimisation should happen, and be logged, after the textures are loaded, without changing what the loaded geometry ends up being. Separately, several long lines in the mesh-loading source and its tests do not match the project formatter's column width, so running the formatter produces unrelated churn in these files. Both files should end up formatter-clean, with no change in loading or optimisation behaviour.

In this file the work is purely layout. A handful of lines run past the formatter's column limit: the index loop header in ComputeSubsetRanges, the indices-and-subsets size check in IsConsistent, the per-triangle counting loop that fills starts in BuildMeshData, the meshopt_optimizeVertexFetch call in OptimizeMesh, and the LoadMeshFromX signature. Each one needs to wrap where the formatter wants it. The logic stays exactly the same: the loop still runs from faceStart times three to the end of the subset's faces, IsConsistent still returns false on either mismatch, starts is still counted per material plus one, the vertex-fetch result is still checked against zero and vertices.size(), and LoadMeshFromX keeps the same four parameters in the same order.

The behavioural part lives in the resource loader. LoadMeshFromX already takes an optimize flag, so the resource loader can pass false and call OptimizeMesh on the geometry itself once the texture loop has finished. That moves the optimisation log line after the texture lines with no new API. The other option would be to reorder logging inside LoadMeshFromX, but that function has no knowledge of textures, so the caller is the right place. One thing to keep in mind is that the bounds (boxMin, boxMax, sphereCenter) are copied only after OptimizeMesh runs. Reordering vertices probably does not change them, but I should check that OptimizeMesh doesn't touch them in a way that matters. I also need to decide whether ignoring OptimizeMesh's false return in the resource loader is acceptable. It logs "optimization failed." itself, but the caller no longer reacts to it the way the failed load path would. That needs a look.

I will let the formatter produce the wrapping rather than wrap by hand, so a later formatting pass leaves these files alone. The same pass touches the test file. It wraps some lines, and it joins one EXPECT_EQ loop back onto a single line because it fits. Those edits are also behaviour-neutral.

On tests: the existing mesh-data tests call LoadMeshFromX without the flag, so they still rely on its default. They should pass without any change to what they assert. A useful addition would pin the resource-load log ordering, checking that texture lines come before the optimisation output, and would confirm that a resource loaded this way has the same geometry as one loaded with optimisation enabled inside LoadMeshFromX.